Scanning a stylesheet for imports prepares the same text twice. It strips the page address and works out the stylesheet's folder once for the url(...) form of @import, then does both again for the quoted-string form. On large stylesheets this is wasted work. I want that preparation done once per call, with exactly the same imports reported as today. The images scan should also behave exactly as it does now.

Today ScanStylesheetImports calls the helper ScanStylesheetBlocks. That helper computes StylesheetFolder, strips the page address into its own local storage, and runs UrlBlockScan between "@import" and ";". Back in the caller, if FindText finds "@import", the code builds a second storage string, calls WithoutPageAddress again, and recomputes the folder for StringImportScan. The helper hides its prepared text and folder, so the string pass cannot reuse them. That is the cause of the duplication.

I could make the helper return its stripped view and folder. But it would then have to hand back the backing storage as well, or the view would dangle, which makes it awkward. Its only other caller, ScanStylesheetImages, runs a single pass. So I'll drop the helper. In the imports function I declare the storage, the stripped view and the folder once, up front, and feed them to both UrlBlockScan and StringImportScan. The images function inlines the one call it needs. The storage has to be declared before the view and stay in scope for both scans.

The early-return check for "@import" keeps running FindText on the raw stylesheetText, as it does now, so that decision does not change. WithoutPageAddress takes the context, so I still need to confirm that calling it once instead of twice changes nothing visible in ScanContext. Tests should cover a stylesheet with both url() and quoted @import forms, one containing the page address, one with no @import at all, and the "{"/"}" image scan. Each should produce the same references as before.